Tests need a single shared expected answer for what the device-specs query returns for die 1 of the first JX300 card. Without it, each test either writes out that long list of device lines again or skips checking it. One copy keeps the tests consistent.

The test fixtures already describe the JX300 layout through kJX300Nodes. That layout has a control node, the first card's PCIe nodes (jtpcie0, jtpcie_ver0, jtpcie_ctl0) and per-die acc, render and video nodes; die 1 has jtacc1, renderD129 and jtvideo1. The expected device-specs text for a die is built from those nodes as "host>container:permissions" lines with rwm. Writing that text inline in several tests would be noisy and the copies could drift apart. So I am defining it once, as an inline const string next to the node list, with a short comment saying which nodes it covers and in what order.

The string has to match the real output exactly. The order is the control node, then the card's PCIe nodes, then the die's nodes. Each line ends with a newline, including the last one. Host and container paths are identical. The tests that use this probably assert the full string, which pins down both the ordering and the trailing newline. Those tests still need to be updated or written to use it.